When saving a project, a section that fails part-way (for example, a device's point table throwing) is only reported, and the truncated project still replaces the file on disk. Such a save should fail instead. It should leave the old file and the document's modified mark in place, and it should leave no temporary file behind. That way a half-written project never overwrites a good one.

Today WriteProjectFile serializes the frame and then the sections into an in-memory archive. It passes the result of SerializeProjectSections straight to TellSections, which reports it. After that it opens the QSaveFile and commits the archive bytes regardless. So when a section is cut short, the user sees the prompt, but the file is replaced by an incomplete project, and the save probably counts as a success. To fix this I keep the sections result and check it before anything touches the disk. If it is not TSectionsResult::Ok, I still report it through TellSections, cancel the QSaveFile and return false. The caller then leaves the modified flag set. Checking before open, not after write, means no temporary file is ever created.

The test should save a good project and mark it modified. It should then break the plug-in's telesignal table and save again. It should check that the save fails, that the bytes on disk are unchanged, that the modified count is still positive, that exactly one prompt appears and that no stray file is left in the folder. Then it should mend the table and check that the next save succeeds and clears the mark.